The routine that builds each line's left, right, above and below neighbour lists spells out the same scan four times with only the edges and bounds swapped. This makes it hard to see where the sides really differ. One difference looks like a bug but is deliberate: the right list keeps going past lines that lie beyond its first neighbour. The tentative field marks are also decoded with bare arithmetic against kFieldNone wherever they are read. I want one readable rule for all four sides, with the intended differences explained, and the neighbour lists and field assignments left exactly as they are today.

Today BuildNeighbourLists sorts the lines into reading order and, for each line, walks backwards to fill the left and above lists and forwards to fill right and below. Each of the four blocks works the same way. A candidate outside the band (no vertical overlap for left and right, no horizontal overlap for above and below) closes the list once it has a neighbour. Otherwise the gap is measured and checked against kSideOverlapAllowance or kRowOverlapAllowance. The first neighbour found sets a bound, and later lines join only if they reach past that bound. What differs is small and easy to miss. Left and right do not close on a line that overlaps too deeply; above and below do. Right does not close on a line beyond its first neighbour, where the other three do.

I want to express the four sides in one coordinate system that grows away from the line. The left side negates right and left, and the above side negates bottom and top. That gives a near edge and a far edge per side. The gap is then always the candidate's near edge minus the line's far edge, and "reaches past the first neighbour" is always near edge below the first neighbour's far edge. I checked each side against the current code. For left, minus o.right minus minus cur.left gives cur.left minus o.right. The join test, minus o.right below minus first.left, gives o.right above the bound. Above works out the same way with top and bottom. So one Consider routine covers every side, and only the two closing decisions depend on the side. A deep overlap closes the list only for above and below. A line beyond the first neighbour closes it for every side but right.

The right-side exception needs a comment rather than a fix. Reading order finishes a row before starting the next. So when a tall name has a title and a company stacked beside it, the rest of the title's row comes before the company. The right list has to skip those lines to reach the company, and it still ends at the first line outside the name's height. Making right close like the others would look tidier, but it would drop neighbours that the name search depends on.

I considered keeping two loops with a small helper per side. But the two lists filled in each direction share the same walk and stop only when both have closed. So a helper that feeds each index to two scan objects and stops when both report closed fits better. It keeps one pass per direction, as today. Each scan holds its own first far edge and closed flag, so the two cannot affect each other. The walk has to respect both ends of the vector, since it can go in either direction.

The tentative marks get the same treatment. SettleTentative compares the mark against kFieldNone and subtracts kFieldNone to get the wanted field. The title check treats anything at or above kFieldNone as unsettled. Named helpers for "is tentative", "which field it suggests" and "not yet settled" should keep exactly those comparisons: strictly above for tentative, at or above for unsettled. That way a tentative name, which equals kFieldNone, still reads as an open line. The header that defines the field types is the natural place for these helpers. Other files that build tentative marks probably need a look to use them too.

A test should build the lists on fixed sets of lines and compare every list, index and distance to what the current code produces. The fixtures should include a tall name with a title and a company to its right. They should also cover a line on the left that overlaps by more than the side allowance, which must be skipped without closing the list, and a line above that overlaps too deeply, which must close its list. They should cover first and last lines too, and check that negative gaps are clamped to zero.